After a duplicate finding is cleared by quarantining or recycling its copies, the scan funnel goes out of step. The listed-file count falls, but the length-match and sample-match rows keep counting the removed copies. A later step can then show more files than were listed. All funnel rows should drop with the removed copies.

When `clear_finding` handles a mode that actually deletes the extra copies, it lowers `total_files` and `total_bytes` by `n` and `r`, and `exact_dupe_files` by `n + 1`. It then drops the group counters. The funnel counters `size_candidate_files`, `size_candidate_bytes` and `partial_candidate_files` are left alone. Yet every removed copy had passed the length and sample steps on its way to being an exact duplicate, so those rows go stale and can exceed the listed total.

I'll lower them inside the same branch, using the existing saturating `minus`. Files and size-candidate bytes drop by `n` and `r`, not by `n + 1`, because the kept copy still exists and still passed those steps. Only the exact-dupe count loses it. The hardlink path stays outside this branch, so its file counts stay as they are. The test should give the base some funnel values and check that quarantine and recycle both lower them by two files and 600 bytes. The hardlink case should keep them unchanged.